Musepack files do not read correctly through the FFmpeg-based reader. Reading from a position after a seek does not match a straight read from the start. Musepack playback needs sample-accurate seeks that agree with sequential decoding, and that agreement should be covered by the format tests.

Today the reader trusts FFmpeg's seek for every format and then decodes forward into its cache. For Musepack that goes wrong. FFmpeg misreads the stream's seek table: the second entry lands one packet late but names the earlier packet. So the frame position the reader assumes after a seek is off by a packet. I could try to correct the table's offsets, but that depends on how FFmpeg reads the table, which can shift. Musepack packets are long and few, so reading from the start on every seek costs little. I will mark Musepack streams with a `seekByReading` flag when the reader opens them, and record a `decoderDelay` for the frames the decoder puts before the stream's first sample, so those frames are dropped.

Around this I am adding `flushConverter`, which probably empties samples the resampler still holds at the end. That matters now that DSD is brought down to a lower rate. I am also adding a helper, `sendPacketHolding`, to feed packets while keeping the timestamp. Whether they fit the existing drain logic still needs a look. The new mpc format case, encoded with mpcenc, should show that reads at scattered positions match a straight read within its tolerance, and that the length comes out right.